runDesktop takes an optional callback that sees the Program once the start window is shown. That is extra surface on the desktop entry point, and a forward declaration and a functional include in its header exist only to support it. If nothing relies on that hook any more, the entry point should just take argc and argv, run the program and return the application's exit code.

Today runDesktop(argc, argv, started) handles help or version requests with a terminal QCoreApplication. Otherwise it builds the Program with the outside world and clock seed, wires the dialog owner and starts the program with the first file or an empty string. Then, if started is set, it calls it with the program before QApplication::exec(). The header defaults started to an empty std::function and pulls in functional and a forward declaration of Program just for that parameter. The hook probably existed so tests could reach the running Program. I need to check that no caller still passes a callback, since removing the parameter breaks such calls at compile time.

I'm taking the parameter out entirely, not leaving it defaulted and unused, because a dead hook invites reuse and keeps the extra include. In the header I drop the functional include, the Program forward declaration and the comment sentence about started. Startup order and the return of QApplication::exec() stay the same. Tests should still build and start the program without the hook.